The test kit's description of a synthetic data file is called FileSpec. It carries the data path, slot length, key definitions, highest slot, free chain, index page limits and header overrides, which together are the on-disk layout that BuildFile writes. The name says "spec" while the struct describes a physical layout, and it reads awkwardly next to the other layout helpers the tests already use. It should be renamed to FileLayout, and every test, benchmark and demo-company builder that constructs one should be updated to match. Nothing about the generated files may change.

Every caller follows the same pattern. It declares a FileSpec named fileSpec, sets dataPath, slotLength, highestSlot and sometimes keys, freeChain (from DescendingChain or given directly), index.maxItemsPerPage or the header override fields, and then passes it to BuildFile with a fill callback or nullptr. In this engine test two cases do this: the 50000-record test with deleted slots every 41, and the journal replay test with ten records. The struct's contents are the data file's geometry and free list, so FileLayout describes it better. That is why I'm renaming the type instead of adding an alias next to it.

I'll rename the type in the test kit header. Whether to leave a temporary alias for FileSpec is a judgement call. I'd rather not, because keeping both names invites drift, and every call site I know of gets updated together: the builder tests, bad-input and large-file tests, the access test, the bench file and MakeDemoCompany. I'll also rename the local variables from fileSpec to fileLayout so the name and the type agree, and keep every field assignment exactly as it is. The fields themselves keep their names, so no BuildFile call changes beyond its first argument. I still need to grep for any remaining FileSpec references, such as comments, other tools or the BuildFile declaration's parameter name, so the rename is complete.

No behaviour changes, so no new test is needed. The existing tests are the check. The DataFileSlotsHeaderAndFreeChain and HeaderOverridesAndChainOrderAsGiven byte checks, the engine key walk over the 50000 records, and the journal replay should all pass unchanged once everything compiles. A successful build across all the test and bench targets is itself the main evidence that no caller was missed.